The main window and the tuner each reach user settings, such as A4, through a global settings namespace. No single owner reads them once and hands them down. We want one settings object, made at startup and given to both windows. Then the windows share the same values, and tests can control them.

Today TForm2 reads and writes A4 through the free functions in ladoris::settings. TForm1 takes only an optional tuning that defaults to kStandardTuning. Because nothing is passed in, each window depends on global state. A test fixture can't give a window the settings it was built with. Instead I'll have the program body own one settings object and pass it by reference to TForm1 and TForm2, which store the reference. I prefer this to keeping the globals behind a facade because it makes the dependency explicit. The tuning default goes away so every caller states both arguments.

Every place that constructs these windows has to change with it. That includes both program bodies and each test fixture. This file's Window helper now builds TForm1 from kStandardTuning and a settings_ member. I declare settings_ before form_ on purpose: members are destroyed in reverse order, so the form is gone before the settings it refers to. The fixtures that make a window at each start should read the settings afresh. A test should check that the A4 spin box starts from the settings value and that changing it writes back through the shared object.